Looking up a message key in the loaded catalogue, and deciding what to show when the catalogue is absent or has no text for that key, is written out by hand in many places. The controller, the battery calculation, the dialog, the command-line tool, the downloader and the device class each repeat it slightly differently. Some fall back to the key, some to an empty string, some to nothing. That makes the behaviour hard to see and easy to get wrong. I want one shared way to do this, where each caller states its fallback explicitly and what users see stays the same.

In this controller file, a file-local helper, textOf, takes the I18N pointer and a key. It returns the catalogue's text, or the key itself when the catalogue is null or has no entry. The scan messages use it, the "device discovered" status uses it, and so do the validation-failure messages. The positional message in the differsAt lambda does not use it. That one calls formatMessage directly, with messages->lookup(key) or nullptr, and passes the key as the fallback. So even within one file there are two spellings of the same rule, and the file has to pull in both I18N.h and MessageFormat.h.

Elsewhere it is worse. BatteryConfiguration::text and ::format repeat the key fallback inline. The command-line tool has its own anonymous-namespace message() that does the same thing. VarnelDevice::reportFoundAndLoading spells it out again. VarnelDialog::message deliberately returns null for a missing text, and VarnelDialog::text turns that into an empty string. DataFileDownload::show passes null straight to its status callback. For formats, the dialog feeds an empty string in as the found text, while the tool and the controller fall back to the key. None of this is wrong, but the fallback is implicit in each copy, and a reader cannot tell whether a difference is intended.

I plan one small header, CatalogueText.h, with two free functions. catalogueText(messages, key, Missing) returns a const char*. catalogueFormat(messages, key, args, Missing) returns a std::string. Missing is an enum with Key, Empty and Null, which covers exactly the three behaviours the callers rely on today. I am not collapsing everything to the key fallback. The dialog probably depends on null or empty, for example to decide whether to show a label at all, and the downloader's status callback receives null today. Changing those would change what users see. A per-class helper would just move the duplication around. Making the fallback a required argument keeps every call site honest about what it wants.

A few edge cases matter. catalogueText has to return const char*, because show, the status callbacks and the local `message` variable in the battery-table size check all take a C string, and Null mode needs to return nullptr. The returned pointer is either catalogue-owned or the caller's key literal, so its lifetime is the same as it is now. A null I18N pointer must behave exactly like a missing key. For catalogueFormat, the empty mode must match what the dialog gets now when it passes "" as the text. The Null mode has no meaningful std::string result, so its format behaviour needs a decision. Probably it is treated like Empty, but I will check what formatMessage does with an empty format string.

In this file, textOf goes away. Each textOf call becomes catalogueText with Missing::Key. differsAt switches to catalogueFormat with Missing::Key. The includes change from MessageFormat.h to CatalogueText.h, while I18N.h stays, because the file still holds the catalogue. The other files change in the same way and each keeps its current mode: the tool's message() helper disappears, BatteryConfiguration and VarnelDevice use Key, the dialog uses Null and Empty, and the downloader uses Null. The English catalogue test is being reworked alongside this to read its key list from MessageKeys.h, and that probably needs checking against the keys used here.

Tests for the new functions should cover each Missing mode three ways: with a null catalogue, with a catalogue that lacks the key, and with one that has it. They should also confirm that Null really yields nullptr rather than an empty string. For catalogueFormat, they should check that positional arguments are substituted when the text exists, and that the Key and Empty fallbacks match what formatMessage produced before.